The view code (the text boxes, the plain text model, hex rendering and appending received data) now sits in the global namespace alongside everything else. That makes it hard to tell which part of the program a name belongs to, and it invites clashes as the project grows. The view code should have a namespace of its own, as the other parts of the program are getting. The view tests, the fuzz target and the benchmark must keep building and checking exactly the same behaviour: typing, mouse and copy, following the end, repaint counts, accessibility and the append rules.

Right now this test file uses RichTextBox, PlainTextView, TextView, hexRendering and AppendToView with no qualification. It relies on all of them being global. Its own helpers sit in an anonymous namespace: randomBlock, receive, press, typeOnModel, showView, settle and followEnd. So do the local types Key and BarDraws. The test class calls those helpers and builds views directly. It also connects to &RichTextBox::keyPress through a member pointer, which has to name the class exactly.

The need comes from the library side. The view code is moving into a views namespace, just as the main window code is moving into main_window and now calls ui::trapStep, ui::withSentence, base::com_ports::name and base::monotonicMs. Once the headers put those names inside views, every unqualified use here stops compiling. The fuzz target, the benchmark and the view-rules test are in the same situation and need the same treatment.

I want every test source to follow one convention. First, a `using namespace views;` goes after the includes and before the anonymous namespace. Then the names a reader most needs to trace get written out in full: views::RichTextBox, views::PlainTextView, views::hexRendering, views::AppendToView, and the member pointer in the connect call. The directive covers whatever is left unqualified, such as TextView in the parameter of receive. That keeps the edit small without hiding where the main types come from.

I could instead wrap the whole test file in namespace views. I'd rather not, because the tests are not part of the view library and should use it from outside, the way the application does. Qualifying every name with no directive at all also works. But it makes a longer edit for no gain, and the other test sources would drift into a different style.

One edge case is name lookup. With the directive in place, an unqualified call to one of my local helpers could become ambiguous if views ever exports a function with the same name. That applies to receive, settle, showView, press and followEnd. I still need to check the views headers for such names. The helpers live in the anonymous namespace, and the view functions they wrap are called qualified, so receive's own call to views::AppendToView cannot turn into self-recursion or an ambiguity. The private slots and the moc-generated code for the test class should be unaffected, since the class itself stays global. I also need to check that nothing in this file or the others depends on argument-dependent lookup finding a view function through a Qt type argument, since QString arguments will not pull views functions in by ADL.

Behaviour does not change, so no new assertions are needed. The existing tests are exactly what should pin this down. The random typing comparison against the plain model, the key remapping via keyPress, following the end and the hex line staying in sight all have to keep passing. So do the full-repaint equality, the focus frame, the row and scroll bar repaint counts and the accessible text. In the sibling tests, the hexRendering sample must keep yielding the same string, and the fuzz target's length and selection checks must still hold. If all of it builds and passes unchanged, the move is sound.